The command-line tool does not yet answer several integrity questions plainly enough, and the tests do not hold it to them. A failed flush while creating an archive should be reported, and an archive should be left behind only when the message says it may not last a power loss. A missing archive should be called not found, not damaged. A disk read error is not proof of damage. A seal broken outside the program must stay visible in `verify` and `info` after later saves. The verify log should also be written where the application writes it. Auditors rely on these verdicts being exact.

The CLI tests already check that `verify` exits 1 on a missing stored file and 2 on a nonexistent archive. They also check the basic error texts: "Cannot open", "exists already", "Expected 1 argument". They do not check where the integrity log goes. They do not tell a read failure apart from corruption. They say nothing about a broken seal once the archive has been saved again, and nothing about flush failures during `new`. Each of these is a case where the CLI could give the wrong verdict, and an auditor reading it would not be able to tell.

For flush failures I want real fault injection, not a mock. If strace is installed, I run `new` under strace with `inject=fsync:error=EIO:when=N`, stepping N from 1 up to 29. Every failing run must say "Cannot create". Any archive left on disk must come with "may not last a power loss". The first run that succeeds ends the loop, and its archive must pass `verify`. If all 29 runs fail, the test fails, because that means the creation path makes more flush calls than expected. Without strace the test skips.

The missing-archive case becomes two data rows that expect the localized DOCUMENT_NOT_FOUND_REASON, one for `info` (exit 1) and one for `verify` (exit 2). The existing "Cannot open" row stays. The point is that a path with nothing at it is never described as damaged. For the integrity log, the test reads the file from the Documents location, `Vellora_Integrity_Log.txt`. It expects exactly the missing-file heading, two spaces, the entry, and a blank line. The CLI output must also include "Integrity log: " followed by that location. A reader can then find the same file the application writes.

A disk error needs its own verdict. I set LD_PRELOAD to a small failing-read library, and an environment variable names the stored entry whose reads should fail. The `verify` run must exit 2, start with INTEGRITY_STRING_UNREADABLE, list the entry under the unreadable heading and never under the corrupted heading, and print "could not be read" on stderr. A second `verify` run without the preload must exit 0, which shows nothing was marked as damaged. This needs the `cli` helper to accept an environment, and the build needs to define VELLORA_FAILING_READ. I still have to check both of those in the build files.

For the broken seal, I create an archive with one record, decode the database, and clear the audit entries from the container while leaving the seal untouched. I then run two `group add` commands. The first must warn with SEAL_MISMATCH_AT_OPENING_ALERT on stderr. After both saves, `verify` must exit 1. Its output must start with INTEGRITY_STRING_CHANGED_OUTSIDE, include the seal-mismatch-found line and the current host text, and the log file must include the host too. `info` must show "Seal:         matches", because the save sealed the archive again. It must also show "Seal broken:  found " with the host in quotes, so later saves cannot wipe the evidence. This depends on the recorded mismatches being stored in the database. I expect the fake-UI and log-export tests to cover that same persistence from the application side.

Two small helpers keep the tests readable. `archiveWithOneRecord` builds the archive with `new`, `group add` and `import`, and finds the stored path from the `dump` JSON. `integrityLog` reads the log file. The new includes support the decode and unarchive steps and the host text.